The search field in the main window's title bar isn't connected to anything yet. Edit > Find doesn't put the keyboard in it. Typing tokens doesn't drive the document search. The field doesn't widen while it is in use. Escape can't back out of a search. Picking another sidebar row doesn't hand the field back.

The field should behave like a real find field:
- Find focuses it, and it widens leftward while it holds the keyboard or tokens.
- It never overlaps the menus, at narrow or wide window sizes.
- Three Escapes clear, in turn, the typed text, the tokens, and the search itself, returning to all documents.

Today `SearchCoordinator` only knows the search field through `onSearchTextEditorDidChange`, which receives token values from elsewhere. `resetSearchField` does nothing but set `m_ctx.state.searchTextEditoring` to false. `createParts` builds the menu bar and installs the title bar, but it probably never creates a `KPSearchTextEditor` or registers anything for "menuSearchClick". So Find is a dead command. The editing flag is written directly in the empty-query path, and nothing re-lays out the field when that flag changes.

I want the coordinator to own the field's behaviour without owning its geometry. It will hold the field in a `QPointer` so a torn-down title bar doesn't leave it dangling. It will install a delegate whose callbacks map to will-start, will-end, exit, done and did-change. It will register "menuSearchClick" on the command dispatcher and keep the token so the registration lives exactly as long as the coordinator.

Placement belongs to the chrome part, which already knows where the menu bar sits. Rather than have the coordinator compute rects, I'll route every flag change through a single `setEditing` that calls a `layoutSearchField` hook. That hook gets wired in `MainWindowParts::wire` to the chrome's layout. The controller creates the field at the chrome's search editor rect, parented to the title bar view, then hands it to both the search and chrome parts. The chrome side still needs its `searchEditorRect`, `setSearchField` and `layoutSearchField`, and that layout must keep the right edge fixed and stop short of the menu bar.

Several edge cases need care:
- **Focus loss:** losing focus should only narrow the field when it holds no tokens. Otherwise a committed search would visibly collapse the moment the list takes focus.
- **Sidebar selection:** `resetSearchField` must return early unless a search is in use. Selecting another node while searching should clear the field and narrow it. The search's own jump to the documents row clears the flag first, so that selection must not wipe the tokens just committed.
- **Third Escape:** it closes any result popover, then selects the documents row. If that row is already selected, it reshows the documents through `showMainNode` instead, since reselecting would be a no-op. It then clears `globleSearchLastString` and stops the global search.

For tests, I'll add a fixture helper that opens the window at a given width, activates it, waits for it to be active, and returns the coordinator's field. I'll also add a sorted `titles()` of the listed items and a lookup of the title bar's `QMenuBar`.

The first test performs "menuSearchClick" and checks:
- focus, the editing flag, a wider field with an unchanged right edge, and its left edge past the menu bar;
- "#work" plus Return lists only the matching document;
- selecting the collections node empties the field, clears the flag and restores the idle geometry;
- a second search followed by three Escapes first narrows then restores the full listing, drops focus, empties the last search string, leaves the documents row selected and returns the idle geometry.

The second test runs at widths 700 and 1600. It pins the idle width at 240 and checks that the in-use field keeps its right edge, is never narrower, and always starts right of the menu bar. It resets the controller between widths.